Laying out and drawing a large table spends too much time on bookkeeping rather than on the cells themselves. Deciding whether two adjacent rows belong to the same BY group builds both BY lines as text whenever their values differ, which is the common case in the single-variable BY tables we mostly produce. The cell store also grows one cell at a time on each layout, even though the cell count is known in advance. I want these paths to be cheaper, with page breaks, BY lines and cell output exactly as they are now.

Today `sameByGroup` first compares names and formatted values. When they differ, it falls back to comparing `byText(a, " ")` with `byText(b, " ")`. Two strings are built for every pair of rows that is not an exact match, so every BY group boundary pays for that. The fallback is there because unequal values can still print as the same BY line. One source of that is probably `visibleText`, which rewrites control bytes, so distinct raw bytes can look alike. Joining several variables might also make different pairs read the same.

I want to keep the fallback and skip it only when the answer is clear without it. That is the case when each side has exactly one BY value, both have the same name, and neither formatted value has a byte below 0x20 or equal to 0x7F. The values then appear in the line as they are, so different values must give different lines. Multi-variable groups and control-byte values still go through the text comparison. `makeVisible` already tests for those bytes, so I'll pull the test into one helper, `hasControlBytes`, and use it in both places. A test should check that single-variable groups with different plain values split, and that control-byte values which render the same still merge.

For the cells, `layoutCells` knows there will be `table.rows.size() * n` of them. So `CellTexts::clear` will take that count and size `ends_` and `widths_` once, and `add` will write by index instead of pushing. This only works if every cell is added exactly once. Otherwise `size()` is wrong and the remaining slots hold stale entries. I need to check that `layoutCell` always adds one entry per cell, and any test should assert that the size equals rows times columns. The drawer's per-layout map also becomes a short vector, since there are only a few layouts.